When the policy file is refused, the refusal is meant to be written to the log file the policy names. Today the log file used for that is picked out by a separate, looser reading of the text, which does not always agree with the real reading, for example on how a quoted value is trimmed or how a malformed section header is taken. A refusal can then go somewhere other than where an accepted file would log, or nowhere. The log file for a refusal should be exactly the one the file's own reading names, whatever the fault.

Right now Policy::load reads the file, checks for a UTF-8 byte order mark and for valid UTF-8, and before either check sets log from namedLogFile. That helper runs its own byte-level parser, entries, over the text, gathers every "log/file" value and takes one only when there is exactly one. The main loop then reads the same text again, returning fail at the first fault. At the end, after the size checks, log is cleared and set again from given, with a refusal when the named path is neither absolute nor in ~/.

The trouble is that there are two INI readers, and they are not the same reader. entries unquotes a trimmed value but does not trim again afterwards, while the main loop trims after unquoting, so a value like a quoted path with spaces inside the quotes yields different log paths. entries derives a section from mid(1, indexOf(']') - 1), which behaves its own way on a header missing its closing bracket, and that probably does not match how the main loop treats such a line. So which file a refusal lands in depends on which reader happened to run, and the two can disagree.

I could try to bring entries into line with the main loop, but that leaves two copies of the grammar to keep in step. I would rather have one pass do it all: keep reading the whole file after the first fault, only to learn where the log goes. So I add a small fault lambda that calls fail only while problem is still empty. The BOM and UTF-8 checks and every per-line check go through it. Lines without "=" use continue, and the section, unknown-key and given-twice checks become an else-if chain. Every key line's value goes onto a logFiles list when its key is "log/file". After the loop, log is set from logFiles when it has exactly one entry, and only then do I return false if problem is set. The loop reads the text with the BOM stripped, so a file refused for its BOM still gives up its log file. With that, entries and namedLogFile go away.

The first fault reported stays the first one met, in the same order as before: BOM, then encoding, then lines in file order. Because later faults are dropped while problem is set, this depends on problem being empty when load starts, which still needs a look. given.insert now runs even for a duplicate or misplaced key, but any such key has already set problem, so given is never used after a fault. A "log/file" line outside a section or under another section does not count, because the key includes the section. If log/file appears twice, logFiles has two entries and log stays empty, which is what namedLogFile did as well.

The final log/file check no longer clears and recomputes log. If given contains "log/file", the file was accepted, so logFiles held exactly that one value. An empty log then means the path was not absolute, and the refusal quotes the value from given. If the size checks fail earlier, log already holds the one reading's answer, which is what I want.

Tests should cover a file with a BOM, a non-UTF-8 file, and one with an unknown key before or after log/file: each should still put its refusal in the named log. A quoted log path with spaces inside the quotes should give the same path whether the file is accepted or refused. A doubled log/file should give no log and report "given twice". A relative path should still be refused with its message, and the earliest fault should be the one reported.